Queueing a URL on the downloader means passing eight positional arguments in a fixed order: a referrer string, a depth, a retry count, a tag kind, a fetch mode, a count area and a priority flag. Call sites such as `"", 1, 0, 32, 1, 0, false` cannot be read or checked. Queueing should name only the fields that differ from the defaults, so callers, including these scheduler tests, are readable and harder to get wrong.

Today `THttpDwnld::AddUrl` takes Url plus Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea and Priority. It copies them one by one into a `TUrlObject` before adding it to the queue. Callers therefore spell out magic numbers like 32 for the tag kind and 1 for the fetch mode. Two neighbouring ints are easy to swap without any warning. My plan is to have `AddUrl` take the `TUrlObject` itself, by value, and move it into the queue. It still sets `PriorityPending` from the entry's Priority. Callers then use designated initializers and name only what they set. I don't want a builder or a set of overloads, because the struct already holds exactly these fields.

This only works if the struct's member defaults match what callers relied on. In particular, Depth, FetchMode and TagKind need sensible defaults. Several other things probably need a look: the designated fields must be declared in the order callers write them, and the typed tag kinds and scheduler kind change the callbacks too. In these adaptive-scheduler tests, the entries only serve to start a run, so an empty `{}` is enough. The tests should still show that the first AddUrl triggers ResetRun's single report and that the tick afterwards counts as active.